Reading a stored document from the database copies it out of SQLite into a value first, and then copies it again on the way to being parsed. Documents can run to megabytes, so each read costs several full copies. We want the first column of the first row of a query to be read directly from where SQLite holds it. If there is no row, the column holds no blob, or the statement fails, the reader should still be called exactly once, with no bytes. This needs a test that pins down that behaviour.

Right now StoredDocuments fetches a document with firstRow, takes the document column out of the returned row by copying it, and then deserialises it. Even building a blob bind entry copies the data, because the pairs of an initializer list are copied. For a document of megabytes every one of these copies is expensive. The database wrapper already prepares statements and collects rows. What it lacks is a way to give a caller the bytes while the statement is still alive.

I'm adding a member that prepares the SQL, steps once, and checks that column 0 of the row is actually a blob. It then passes a string_view over sqlite3_column_blob to a callback and finalizes the statement after the callback returns. The callback approach is what keeps this correct, because the view is only valid until the statement is finalized. The reader is always called exactly once. In every other situation it gets an empty view: the statement fails to prepare, there is no row, the column holds text or NULL, or the blob has zero length. That lets callers handle a single path. The hunks shown don't confirm that prepare logs on failure, so that still needs a look.

The test should insert one row with a four-byte blob that includes 0x00 and 0xFF, plus a row with an empty blob. It should then check the first row's bytes under both WHERE and ORDER BY, and check that a zero-length blob, a missing row, a text column, a NULL column and a missing table each give no bytes. In every case it should assert that the reader is called exactly once.